On the watch screen, when cookie symbols are on, the small Back button at the right end of the status bar sits where the cookie samples are drawn. A long "Watching NAME" line can also run into the button. The samples should stay visible, the button should sit to their left, and an overlong name should be cut short with an ellipsis.

Right now make_samples keeps its spacing of 15, its y of 8 and its first x, window_width − 14 − 4·spacing, as locals. Nothing outside the function can learn where the samples start. The watch screen hardcodes its Back button at x 670, 50 wide, which collides with the samples whenever settings.cookie_symbols is on. I'll lift the spacing, y and first x into file-scope constants, so make_samples and the new query share one source and can't drift apart. I'll also expose cookie_samples_left(), which returns the first centre minus full_radius, the samples' leftmost pixel. I'd rather do that than have the watch screen copy the arithmetic.

The watch screen then builds its button each frame. With symbols on, its right edge is the samples' left edge minus a gap; with them off, it is the window's width. The watching line takes that edge and trims characters until it fits. A test should check four things with symbols on and a name of maximum length. The sample pixels should match live play. The button's outline should sit at samples − 6 − 50. The name's line should end before the button. Clicking the button should still leave the screen.